The local file list has no sort order of its own. Its rows appear in whatever order the listing hands them over, and there is no way to reorder them by a column. The remote list is gaining column sorting, so the local side should do the same. Rows should follow the chosen sort, and that sort should still hold after the folder refills. When the order changes, the selection and the current row should stay on the same entries rather than on the same row positions.

Today LocalListModel::setRows simply moves the incoming vector into rows_ inside a model reset, so the rows keep the listing's order. I want the model to hold a ListSort and apply it in two places. One is setRows, so every refill comes out in the chosen order. The other is a new setSort, so changing the column reorders what is already on screen. I'll put the ordering itself in a separate LocalListOrder function, which returns a permutation of row positions, and a small helper that rebuilds the vector by moving the rows out in that order. Unlike the remote model, which keeps a position table because its listing is shared and read-only, the local rows belong to the model, so reordering the rows themselves is simpler.

Resorting with a model reset would drop the selection and the current index. Instead I'll wrap the change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I'll invert the permutation into a map from old row to new row and remap every persistent index through changePersistentIndexList, keeping its column. Invalid persistent indexes stay invalid. The remapping has to read rows by their old positions, so I'll collect the indexes before moving rows_. Tests should check that setRows respects the current sort, that setSort reorders existing rows, and that a selected row and the current index follow their entry to its new position.